Today the document list can be filled only through the file chooser. Users want to drop .odt files or whole folders from a file manager onto the list, and to open documents named on the command line. They also want a right-click menu on the list and the Delete key to remove rows. Without these, adding many documents is slow.

Right now, rows get into the list only through OnSelectFiles and the chooser, and the view declares no drag or drop handlers. I'll add one entry point, AddFiles, that both a drop and the command line can share. It takes each path: a folder is walked below, and a file is taken if NamesOdt accepts it. New rows go to the top in the order given. A path that is already listed keeps its row, and the given rows end up selected. If nothing turns up, it shows a MessageOk saying no .odt document was found. The folder walk must not follow links, or a link loop never ends. It also stops after kMaxEntriesSearched entries so that dropping a disk can't hang the window.

dragEnterEvent and dropEvent go in the header. CreateListMenu is public so a test can build the menu without running it. Tests should cover several things. A dropped folder with a link loop in it should list its documents sorted. A .txt file or an https address should be ignored. A drop with no documents should give the message. Drops should be refused while the list is hidden. The menu's Remove should be disabled when nothing is selected. Delete should remove the selected rows.